The pack install and uninstall code handles a failed record post the same way in many places. It cancels the edit, then either logs an error and carries on, or throws with the database's reason. Each copy is written out by hand, and the thrown messages are worded differently from site to site. I want one shared way to post a record, cancel it on failure and either report or raise. Behaviour must stay the same: no edit is left pending, the reason is kept, and counts include only rows that were saved.

Today `RemoveRecords` posts each record in `kComponentsTable`. On failure it saves `LastError()`, calls `Cancel()`, and throws an `Error` naming the table and the reason. The install path in the sibling file does the same for catalogue rows and the pack's record. In `FreeUniforms`, a failed post of a players row cancels, reports through `session.Log().ReportError` with the table and pack id, then `continue`s so `++flagged` is skipped. A failed teams row cancels and reports. `NewLooks` wraps the same steps in a `post` lambda that returns whether the post worked. Every copy must cancel after a failure, and the throwing copies must read the error before cancelling, probably because `Cancel` may clear it. That ordering is easy to get wrong when it is repeated.

I'll add two helpers next to the table code. One posts, and on failure reads the last error, cancels and throws with a subject phrase from the caller plus the reason. The other posts, and on failure cancels, logs the given message and returns false. Callers then shrink to one call. In the players loop, the `continue` was the last statement before `++flagged`, so putting the increment inside the success branch keeps the count identical. The teams site ignores the result, as it does now. The `NewLooks` lambda stays, because it still ties in the table name and pack id. Only its body becomes a call. The thrown text will now be built by the helper from phrases like "A moved number in …", so the exact wording changes. I need to check that no caller or test matches the old sentences.

Tests should force a post failure and check three things. No edit is left pending. The thrown message carries both the subject and the database's reason. `FreeUniforms` counts only the players rows that actually posted.